Two test files each carry their own copy of the logic that forks a child, drops it to the unprivileged nobody user and collects what the child writes back through a pipe. The tests run as root, who may open any device, so this drop is needed to check behaviour when a port cannot be opened. The copies have already drifted apart. I want one shared helper that both tests use, so the privilege-drop test code lives in one place.

Right now the token-editor test forks by hand inside the test slot. It creates a pipe, and in the child it calls setgroups, setgid(65534) and setuid(65534). Then it builds RecordingMessages and TfrmEdToken, joins the plain messages with the reader label text, writes the result to the pipe and calls _exit. The parent reads until EOF and calls waitpid with a null status. The reader-port test has a local runAsNobody(std::function<QByteArray()>) in an anonymous namespace, with named constants Nobody and NoGroup, a "pipe failed" fallback and a status variable. The two copies differ in small ways, and a fix to one would not reach the other. The token-editor copy even checks pipe() with QCOMPARE before the fork.

I am moving runAsNobody into a shared link/tests/run_as_nobody.h under namespace varek::test. Both files include it and add a using-directive. The token-editor test then passes a lambda that returns the same joined QByteArray. I keep the "could not drop privileges" text in the child, so a failed drop still shows up as a clear QCOMPARE mismatch and not as a crash. Routing the widget construction through the shared helper also means both tests fork in the same way. I still need to check that the header's build target is linked by both test binaries and that its includes cover std::function and the POSIX calls. The existing expectations, the Russian "cannot connect to com-port" message and the reader label, should hold unchanged.